The year-end closing window (patrimonial and economic closing entries) still handles its fields by itself. It caps field lengths, reacts when the date and transitory fields gain or lose focus, and tracks its own closing. Other entry windows now share one set of rules for all of this. When the journal book has been printed for good, the window also shows a refusal whose wording and hardcoded "ATTENZIONE" title are private to year-end. This window should behave like the other entry windows, and its refusal should match what other journal-changing operations show, so users see one consistent behaviour.

Today the window calls `setMaxLength` on the document-number field and wires focus events through `ChartFields::OnEnter`/`OnLeave`. It keeps its own `m_closing` flag, which `done()` sets. `leavesForCheck` returns false while closing. Otherwise it checks only when the focus goes to neither `Command2` nor outside the window. The delayed `refocus` also bails out on `m_closing`. On the posting side, `PostYearEndEntries` reads the journal-book counter and compares the registration date, as a ymd string, against the printed-up-to date. It then fills `YearEndPosting::message` with a locally built sentence, and the window shows that under a fixed title.

I want to route all of this through the shared form rules. That means the shared text limit, the shared enter/leave hooks and the shared "is this window closing" query in both `leavesForCheck` and the `refocus` timer. With that, `m_closing` and its setting in `done()` go away, and `done()` only clears the search hint before calling `QDialog::done`. The transitory field installer should use the same limit helper. For the refusal, I prefer the shared printed-journal check with a register kind of change over keeping my own counter read. It returns a refusal carrying both title and text, so `YearEndPosting` holds that refusal instead of a string, the window shows its `title` and `text`, and `journalBookPrintedUpTo` and `JournalBookPrintedRefusal` go away.

Edge cases need care. `leavesForCheck` no longer tests whether the new focus widget is inside the window. I need to confirm the shared leave hook or closing query covers focus moving to another window or to nothing. Otherwise a message box could pop on deactivation. I also need to confirm the shared closing query is already true by the time `done()` runs and the zero-delay `refocus` fires. The date bound must stay "on or before" the printed date, and no printed date must mean no refusal. The shared check takes a parsed date rather than a ymd string, so the comparison moves there.

Tests should pin several points. Posting on 31/12/2024 against a book printed to that day returns `BookPrinted`, the refusal text contains "31/12/2024", and nothing is posted. The window test also uses the kind-first argument order of the account type-ahead call.